When the file table is exported to Excel, a drawing number, a date or a material name that merely looks like a number arrives as a number cell. Excel then shows it differently from what was typed ("12E3" may turn into 12000) and can lose the original text. The file, date, drawing number and material columns should always arrive exactly as typed, while the measurement columns keep becoming real numbers. Separately, OLE > Import should read the workbook's lines without first putting a temporary spring data file into the work folder.

Today WriteRowsToXlsx decides each cell by its text alone. If CellNumber accepts the text, the cell is written with worksheet_write_number, and otherwise as a string. That suits the value columns of the file table, but it ignores what a column means. Only leading-zero codes like "007" are protected. Any identifier that CellNumber reads as a number becomes a number cell. I need the caller to be able to say which columns are text. I add an optional vector of per-column flags, textColumns, defaulting to empty. A column counts as text only when its index is inside the vector and its flag is set. Shorter vectors and the default keep today's behaviour, so existing callers need no change.

ExportGridToExcel then passes FileTableTextColumns(). That is probably the flags for file, date, drawing number and material; I still need to check that it marks exactly those indices in the 17-column table. I considered deciding by content, for example only refusing exponents, but "12" as a drawing number would still turn numeric. Knowing the column is the only reliable rule. The header comments for WriteRowsToXlsx and ExportGridToExcel have to describe this.

For ExcelImport I drop the scratch file in the work folder. Instead I join the lines with CRLF and hand the bytes to ReadSpringText, naming them after the workbook. Messages then still name the file, and TakeOverSpring keeps the all-or-nothing rule. The header comment should say the reading happens in memory.

Tests should pin a text column holding "12E3" or "12" written as a string while a value column still yields a number. They should also pin a short or empty flag vector behaving as before. For import, they should check that no file is left in the work folder and that a damaged workbook leaves the open spring unchanged.